The list reader strips the price prefix in two places, one for decoded text and one for raw ASCII bytes, with the same rule written twice. The name-casing header also still exposes two in-place casing entry points that hardly anything uses. I want one price rule shared by both reading paths and a smaller casing interface, with no change in behaviour, so the two can't drift apart.

Today priceField handles a QStringView and priceBytes handles a QByteArrayView. Their logic is identical. Under PriceRule::FirstCharacter they drop the first unit of a non-empty field and return an empty field unchanged. Otherwise they drop a leading '$' only when it is there. The only real difference is the type of the '$' literal. I could decode the byte fast path into text and reuse the text function, but that would defeat the point of the ASCII path. So I make priceField a template over the view type. It takes the unit type from View::value_type with const removed and builds the '$' as Unit(u'$'), which gives a QChar for text and a char for bytes. The fast path then calls priceField as well. While I'm there, I comment why a line with no first tab, or exactly 10 bytes long, falls back to the general decoding way, since it might be a heading.

On the casing side, caseInPlace probably has only one caller left, NameCase(QString&&), and caseAsciiInPlace is probably used only by the random-title test, though I still need to search the project for other callers before removing them. I fold caseInPlace's ASCII-or-by-words dispatch into NameCase(QString&&) and drop both declarations and definitions. I reword the caseAsciiInto comment so it says the list reader uses it. The random-title test loses its in-place check but still has to pin down that NameCase and caseAsciiInto both agree with the word rules. A price test should confirm that both reading paths give the same price under both rules, including an empty field and a field without '$'.